In the automatic-message form's list, the GsmNo column is set to a fixed width drawn for a narrower font. At our font, ten-digit mobile numbers show cut off, and at larger fonts the "GsmNo" caption is cut too. The column should always show a whole phone-book number and its header.

Today frmOtoMsg::GridAyar sets lw1's column 1 to 1100/15 pixels with a plain setColumnWidth, like the date and message columns. That figure comes from the twips layout. At DejaVu Sans it is too narrow for ten digits plus item margins, so numbers are elided. Other forms are getting the same fix through a shared helper in ui/gridcolumns.h. I'll call GridColumns::setNumberColumnWidth on this column and keep 1100/15 as the designed minimum. The helper works from font metrics and the header caption, not from row contents. That matters, because a contents-based resize would be slow where lists are rebuilt often. lw1 is a tree-style list, and the helper handles QTreeView headers too.

This list holds numbers as the phone book keeps them, not as the provider reports them with the country code. So the default GsmNoDigits is the right width, not ReportedGsmNoDigits. The other two columns stay as they are. The include for ui/gridcolumns.h also needs adding. A test should pin down that the column is never narrower than 1100/15, and that it fits ten digits and the "GsmNo" caption at the view's font.